During a flood of backend stdout, the reader thread turns every line into a front-end record while the event loop mostly waits. That puts nearly all the work on one thread. The loop already has a way to shape lines the reader leaves alone, but the runtime never uses it. I want the shaping shared between the two threads. A relayed record, a dropped-line note, or a settled request must come out exactly the same whichever thread shaped the line. The backend relay tests need to prove that sameness for both routes, not just one.

Right now `run_line_reader` shapes every line whenever it is handed a `shape` function, and the runtime always hands it one. `relay_backend_stdout_line` in the loop only handles lines that reach it unshaped, and its own comment says the readers always shape. So in practice the loop never shapes anything. Under load the reader thread does both the reading and the canonicalising, and the loop only settles and writes. I want to split the work: the reader shapes every other batch and leaves the rest to the loop. The toggle happens whenever the batch is empty, at the point where a new batch starts. The flip only turns on when a `shape` function exists, so a reader without one keeps its old behaviour.

I am toggling per batch rather than per line because a batch then holds one kind of content, either all raw or all shaped. That keeps `read_line` simple, with no need to juggle the scratch buffer and views within a single batch. Adding more threads would be heavier than this situation calls for. Always shaping on the loop would just move the bottleneck.

Because both routes now run in production, the loop's route can no longer be a fallback. It runs on every other batch, so it should not allocate a fresh string per line. I'll have it clear and reuse a buffer kept on the loop, `loop.record_text`, which probably has to be added to the loop. The header comment beside `shape_backend_record` also needs to describe both threads instead of only the reader's.

The relay tests only cover one route today. `stdout_event` passes raw `Line` events into `handle_backend_stdout_event`, so every case goes through the loop's shaping. Nothing here checks what happens when the reader has already shaped a line. For that case the loop receives the kind `shape_backend_record` returned instead of `Line`, and a `NotARecord` must still produce the non-protocol note. I'll turn `RelayFixture` into a fixture parameterised on a bool and switch each `TEST_F` to `TEST_P`. The suite gets instantiated over both values, with names that say which side shaped the line.

When the parameter is true and the kind is `Line`, the fixture shapes the text first through its own `RecordRelay`. The reader's relay is probably separate from `loop.relay`, so using `loop.relay` here would hide any difference between the two. The fixture then forwards the resulting kind and text. Oversized, invalid-UTF-8, closed and failed events pass through unchanged on both routes, just as the reader's `read_line` returns them. Stderr is never shaped.

Every existing expectation should hold unchanged for both parameters, and that is the point of the exercise. The cases that matter most are these:
- Canonical rewriting: duplicate keys, key sorting, number forms and escapes, and a trailing `\r`.
- The eight non-record inputs, including an empty line and whitespace, each yielding exactly one "Ignored non-protocol backend stdout" note.
- The invalid-record note for unreadable lines.
- Settlement by exact id key, where `7.0` settles the `7` request but not the `"7"` one.
- Responses that settle nothing still being relayed.
- A failed write still settling the request and clearing `frontend_output_healthy`.

If any of these diverges between the two parameters, the reader's shaped text and the loop's are not interchangeable.